While a document job runs (Load, Save, "Patch Map from file", heightmap import), the whole editor window is disabled. It greys out, ignores all input and drops keyboard focus. Only editing (painting, undo, redo) and starting a second document job need to be refused. The rest of the window should stay usable while the job runs.

Right now `connectPanels` connects `m_documentJobs`' `busyChanged` to `documentJobRunning`. That slot saves `QApplication::focusWidget()` in `m_focusBeforeJob`, calls `setEnabled(false)` on the whole window, and afterwards re-enables it and restores focus. This is a blunt tool. It blocks everything, including input that touches no document, and it needs focus bookkeeping only because disabling the window throws focus away. The edit lock (`editingLocked()`) probably already refuses paint, undo and redo during a document job, and the Load button probably already goes disabled while one runs. Both need a look to confirm they hold without the window-wide disable. If they do, I can delete the slot, its connection, the `QPointer` member, the `QApplication` include and the header declaration, and reword the header comment.

The Load path in `MapFileActions` changes with this. The store is now synced after the Load job starts. Any failure is kept and shown when the job succeeds or fails, not reported before the map is read. The tests should stop asserting `isEnabled()`. During a heightmap import or patch, they should check that `editingLocked()` is true and `btnLoad` is disabled, that clicks paint nothing and Load doesn't run, and that the lock clears once the jobs end.